Large files that are mapped into memory are scanned on one thread, line by line from start to end. On multi-gigabyte files this leaves the other cores idle, and the user waits far longer than needed. When only matching lines are listed, each on its own, with no context lines and no verdict on the whole file, such a file should be scanned in parts on several threads at once. The result must be exactly what a single scan gives: the same lines, numbers, counts and stopping points. A file that shrinks during the scan must still be detected and read again.

Today a mapped file gets a single TFileScan::Run that walks its reader piece by piece. The work is serial even though the pages are already in memory and the matcher touches nothing shared. I want to split the mapped text into parts that each end at a line end, scan each part as if it were a file of its own, and append the partial results in order. This only fits listings where every line stands alone. Context lines cross part borders, and a whole-file verdict needs every line, so both cases keep the single scan. Cutting at line ends is simpler than letting parts overlap and de-duplicating afterwards, and it keeps line numbering a plain sum of each earlier part's line count.

The edge cases are what a border can break. A file whose last line has no LF must not get an extra or lost line. An 0x1A mark halfway must stop the listing where it stops in one scan, so a part that ends early has to tell the merge to drop every later part. A CR LF pair, or a lone CR, must never be split so that one part sees the CR and the next sees the LF. A line longer than the part size means fewer parts than threads, and a file of one long line gives just one part. The mapping can also shrink under other threads. Each thread needs its own guard on the mapping so a fault on a vanished page reads as zeros and marks the mapping damaged, and then the whole file is read again without mapping.

Besides the scanner, the reader needs to hand out a slice of another reader's mapping and to check for growth after the parts finish. The settings need a thread count and a minimum part size, defaulting to one thread so current behaviour stays the same. Threads other than the window's need a Cancel they can poll.

The test writes files with short lines, empty lines, CR LF endings, lone CRs, a mark halfway, no final LF and a 200,004-byte line. It scans each one whole on one thread, then mapped from byte one with part size one on 2, 3 and 7 threads, under three listings: plain lines, files only with context settings, and context lines shown. Every listing must match the whole scan exactly, including cases where parts are refused. A second test truncates the file to 40 bytes during a four-thread scan. It expects no failure and 10 matches over 10 lines, the same as the single-thread shrink case.